The FMS has no vertical navigation today. Each powered frame runs LNAV, the performance bookkeeping and the page drawing, but nothing works out the flight phase, the target altitude, the vertical mode, the descent path or a speed command. The intended frame order already names VNAV between the performance step and the drawing of the CDU page. Without it, the aircraft gets no vertical guidance or speed targets from the FMS. We want vertical guidance computed every powered frame and readable by the systems and pages that need it.

The Fms class already hosts LNAV. It privately implements LnavHost, owns an Lnav member, and updateLnav runs in runPoweredFrame just before updatePerformance and drawPage. The class comment lists VNAV in the frame order, between the performance bookkeeping and the CDU drawing, but it is one of the steps "left out of that order" because nothing exists for it yet. So the gap is a missing piece of the existing design, not a bug.

I'll copy the LNAV arrangement. Fms privately inherits a VnavHost interface and owns a Vnav member named vertical, because vnav() is the read-only accessor. Vnav stays independent of the FMS. A single vnavInputs() gathers the values it reads each frame, and the host overrides cover what it asks back: withdrawing a CDU message, asking whether an altitude is within capture, pausing the simulator (probably for top-of-descent pause), and bringing up the descent page. Passing a snapshot of inputs keeps Vnav testable without a full Fms. Private inheritance keeps those hooks out of the public surface, the same way the LNAV hooks are kept out. updateVnav goes after updatePerformance, since VNAV probably depends on performance predictions, and before drawPage so the page shows the current frame.

Tests should check that updateVnav runs only in powered frames and in that position. With stub inputs, they should check the phase and target altitude Vnav produces. They should also confirm each host callback lands in the FMS: a message withdrawn from the scratch pad, the descent page selected, the pause requested. I still need to check how isWithinAltitudeCapture should treat an altitude that has not been entered.